The source no longer matches what the project's formatter produces. The hand-aligned string-list initializers in the helpers that recognise system folders and pseudo filesystems are the worst cases. Running the formatter over the tree rewrites them, so later changes that touch unrelated code show noise in review, and any formatting check fails. I want these files brought into line with the formatter's output without changing behaviour: the same folders and filesystem types, in the same order, with the same matching. Diffs in these files should show only real edits.

isSystemFolder holds a static QStringList of twelve root paths: /proc, /sys, /dev, /run, /boot, /snap, /var, /tmp, /usr, /etc, /opt and /efi. It first returns false for anything within /run/media. Otherwise it uses std::any_of with IsWithin to test whether the root falls under one of the twelve paths. isPseudoFileSystem holds a static list of filesystem type names, from proc and sysfs through nsfs and efivarfs, and checks membership with contains. Both initializers were laid out by hand into four columns with manual padding. The pseudo list even drifts, with entries like securityfs and binfmt_misc pushing their rows out of alignment. A clang-format pass does not keep this layout. The system list belongs after the opening brace with three entries per row. The pseudo list stays on its own indented block, also three per row, with columns sized to the widest entry.

I will accept the formatter's layout and not fight it with format-off markers. Guarding these literals would leave them as exceptions that someone has to maintain by hand. The lists are plain data, so a three-column layout reads fine. Other places probably need the same reflow: the Categories type-name list, a test helper body that runs past the column limit, the menu entry assignments in Accounts::createMenus, and the Categories test file. That file also gets the blank line between its own header and the other includes, a one-per-line DefaultRows, and a reflowed INSTANTIATE_TEST_SUITE_P.

The main risk in a manual or tool-driven reflow is dropping, duplicating or reordering an entry. I will count both lists afterwards: twelve system paths and twenty-three filesystem types, each still wrapped in QStringLiteral and in the same sequence. For isPseudoFileSystem the order has no effect on contains. For isSystemFolder any_of does not depend on order either, but keeping the order makes review easy. The /run/media early return and the lambda stay untouched.

No new test is needed, since nothing observable changes. The existing tests that cover folder and filesystem classification, and the Categories window tests, should pass unchanged. Running the formatter again on these files should produce no further edits, and that is the check worth keeping.